When an assistive technology writes text into one of our edit fields, the field keeps whatever was written, even text the field's syntax rules would refuse if it were typed or pasted. Refused text set from outside should leave the field's text unchanged, so every way text enters is judged the same way.

Today TCommonEdit routes typed keys, deletions, cut, paste, drops, undo and input methods through the same judgement, with the Filtre validator as the last check. An assistive technology that sets the value goes through setText, though, and a QLineEdit validator cannot refuse setText, so refused text stays in the field. I will connect textChanged to a handler that remembers the last approved text. When new text fails Approuve, the handler puts the remembered text back through Afficher. Rejecting inside the validator is not an option, because setText bypasses it.

There is one catch. Afficher itself calls setText, and a display format may add words that SyntaxOk would not accept. So I mark Afficher's own writes with an FAffichage flag, reset by a QScopedValueRollback, and trust them. The same flag also stops the handler from looping when it restores the old text. A test should write refused text from outside and check that the field reverts. It should also check that approved text is kept, and that formatted display text written by Afficher survives.